Two of our daemons each carry an identical private copy of the routine that turns SIGINT and SIGTERM into a readable descriptor and ignores SIGPIPE. When one copy gets fixed or changed, the other can quietly drift. Both daemons should share one definition of how a service sets up its stop signals, with the same behaviour and error message they have today.

Right now this daemon defines signalDescriptor() locally. It builds a sigset with SIGINT and SIGTERM, blocks them with sigprocmask, sets SIGPIPE to SIG_IGN, and opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. If that fails it throws an Error with the localized "signalfd 失败" text and errno. The socket-serving daemon has a line-for-line identical copy. Nothing is wrong with the behaviour. The problem is only that there are two copies. I want a single service::stopSignals() in a kit/service header that both serve() functions call. I could also have tucked it next to UniqueFd or put it in some general utility file. But this is service lifecycle setup, not descriptor plumbing, so a small service module reads more naturally and has room for other shared daemon bootstrap later.

The shared function has to keep the exact semantics. That means the same signals blocked, SIGPIPE still ignored, the descriptor still nonblocking and close-on-exec, and the same thrown Error, so each daemon's loop keeps treating a readable descriptor as "stop between requests." Once the local copies go, I should check whether this file still needs the headers for signalfd, csignal and cstring. A test should pin down that after the call SIGINT and SIGTERM are blocked, SIGPIPE is ignored, and raising SIGTERM makes the descriptor readable.